Today the day-transaction files are read with no limit on size, and a line end is taken only as CR LF or LF. A huge or endless file, or one long line, can grow memory without bound, and a file saved with CR-only line ends reads as a single line. Day files should read line by line whichever of the three line ends they use. Oversized files should stop cleanly instead of swamping the program.

The day file reader in load_day_transactions goes through the shared line reader. That reader now takes CR as a line end and honours per-handle bounds: a longest line and a largest file. Day files hold at most 35 records, so the default 64 MiB file bound is far too generous. I'll give this reader 64 KiB a line and 4 MiB a file, the same bounds the name-day reader uses. Once past them, the read stops there, as if the file were cut off. Records read up to that point still count. The declaration comments have to say this, so the header documents the CR LF, LF and CR line ends and the two limits.

append_transaction rewrites the whole day file through a temporary file. It must refuse a day file past 4 MiB the same way it refuses an unreadable one: the "Αποτυχία εγγραφής" box and false. It must not copy a truncated day over the original. The exact hook (probably an overlong check after reading) still needs a look in the implementation. Tests should pin down three things. A CR-only file loads all its records. A line past 64 KiB ends the load but keeps the earlier records. An append to an oversized day file fails and leaves the file unchanged.